The application has no way to work with the FE-C bridge program. It cannot tell whether the bridge is installed, and it cannot start it. At startup, a leftover bridge that still holds the ANT stick is only ended when the embedding context supplies a kill hook. Otherwise nothing is ended. The application should find the bridge, write the bridge's settings file from the current user and any stored Dorv calibration, and start it. At startup it should end a stray bridge by default.

Right now the "agents" step in Build calls fContext.KillAgentProcesses only when it is set. The context comment says an empty hook ends nothing, so in a normal run a bridge we started earlier, or one launched by hand from the program folder, keeps the ANT stick and the ant server step that follows can probably not open it. I keep the hook so tests can still replace it. When it is empty, I fall back to qtnKillAgentProcesses with the bridge places, and I update the context comment to match. The places are the program folder (fFolders->AppDirectory()) and the per-user temp folder as the runtime folder. I build them in one BridgePlaces() method so that killing, the exists check and starting all look in the same spots.

StartBridge writes the settings file in the data directory under qtnBridgeIniName and then starts the program. The write goes through qtnWriteBridgeIni, which raises on an I/O error, so a failed write stops the start. The Dorv calibration goes along only when a device record is selected, fSessions has at least one entry and fTrainerList has at least one. In every other case I pass a null pointer, so an older [DORV] section stays untouched. Tests should pin down four things: the default kill runs with an empty hook, a set hook still replaces it, the calibration is included or left out by that condition, and no start happens after a failed write.